When the program is killed while a flyer's preview is open, the generated flyer document stays behind in the temporary folder for good. A later start should clear out such abandoned documents. It must never delete a document that another running instance is still showing.

Right now PushButton6_Click picks a free path with m_documentNamer.freePath(flyerTempFolder()) and saves the flyer there. Only an orderly close of the preview, or the lost-display handling, removes that document. A kill skips all of that, so the files pile up. A sweep at start-up that deletes every qtemar-style file would be simple, but it would also remove documents that another live instance is still previewing. So each run has to mark its document as in use by a living process. The sweep then spares claimed files and deletes the qtemar-style ones whose claim died with its owner or that have no claim at all.

I claim the path the moment it is chosen, before run.save writes it. That way a start happening meanwhile cannot take the file for a leftover. Form1 keeps the claim in a unique_ptr and resets the old one first, so only the latest document stays claimed. main calls removeAbandonedDocuments on the temporary folder and ignores a Failure, since the first flyer run reports folder problems anyway. The test should pin three things. A foreign name like notes.doc survives. A document claimed by this process survives. Documents with no claim, or with a claim left by a forked child that exited, are removed.